WAV and AIFC files holding G.711 µ-law or A-law audio cannot be read today, so players' files in these telephony codings fail to load. The shared wide-PCM path, which converts samples to 16 bits as they are read, should decode these one-byte codes too.

Right now widepcm_sample reads a word of l.width bytes in the layout's byte order. It then either treats that word as a float or as an integer and rounds it to 16 bits. It cannot tell a G.711 byte from a plain 8-bit sample, so a µ-law or A-law file would be decoded as linear PCM. The WAV and AIFC readers are gaining ulaw/alaw types and want to route them through this same converter. The layout therefore gets a companding field that defaults to linear, which leaves existing initialisers unchanged.

Inside widepcm_sample I check companding before anything else. A ulaw or alaw layout returns g711_ulaw(*p) or g711_alaw(*p) from the new codec header, so width, endianness and unsigned8 are never consulted. That means a caller's width must be 1 for the frame stride to be right, which the readers still need to ensure. Tests should decode known codes, such as µ-law 0xFF, A-law 0xD5 and the extremes, through widepcm_sample.